Saving a patch under a user-typed name can produce a bad file. Today the name passes only the framework's legal-name rule, so it may keep control characters, begin with a dot or blank and end up hidden, or be too long for the file system. Patch file names should be visible, clean and of a length the file system accepts, and a name with nothing usable left should write nothing.

Right now writePatchFileInFolder runs juce::File::createLegalFileName on the name, refuses it only if the trimmed result is empty, and otherwise uses the untrimmed legal name. That rule removes quotes, slashes and similar characters, but it keeps control characters and leading dots, and it sets no byte limit that I can count on. I want one function that produces the final base name: trim the name, apply the framework rule, drop C0 and C1 control characters, skip leading dots and whitespace, cut to 200 UTF-8 bytes, and trim the end. I declare it in the header because the new savePatchAs path and any tests probably need the same answer.

The limit of 200 leaves room for a number and ".k310k" within the 255 bytes most file systems allow. The cut has to back up over UTF-8 continuation bytes so it never splits a character. That back-up can expose a trailing blank, which is why trimEnd comes last. The empty check in writePatchFileInFolder then becomes a plain isEmpty. Tests should pin down several cases: a name like "..  .x" becomes "x", embedded control characters are dropped, a long multibyte name stays within 200 bytes and is still valid UTF-8, and a name made only of dots gives an empty result and writes no file.